The Rows24Test `Block` helper builds 24-bit rows by hand. It repeats the stride, bottom-up row order and BGR layout that the shared test BMP builder already encodes. The test rows should come from that one source so the two cannot drift apart. The 0xEE padding has to stay, because the tests rely on it to make any read of padding visible.

Right now `Block` works out the stride itself as (w*3+3)/4*4 and fills a vector with 0xEE. It then writes each pixel at row h-1-y as blue x, green y, red 0x80+x+y. `BmpFile` already does this layout, but it always zero-fills, so it can't give the 0xEE padding that lets a stray read of padding show up. I'll add a `padding` byte to `BmpFile` that defaults to 0 so existing callers don't change. The header is built as 54 zero bytes, and only the pixel area is filled with the padding byte.

After that, `Block` calls `BmpFile` with a colour lambda that packs red into bits 16 and up, green into bits 8 to 15 and blue into the low byte. It then drops the first 54 header bytes. I still need to check that `BmpFile` writes the low byte as blue, then green, then red. That order is what keeps the pixel bytes the same as before. The colour values here fit in a byte only while x, y and 0x80+x+y stay at 255 or below. That is the same limit as the old casts, so the block sizes the tests use probably need a quick check against it. A test should confirm that the pixel bytes and the 0xEE padding are exactly what the old hand-built rows produced.